Running overlay scores on two scored maps gives only the Spearman message and a new title, and the map looks the same as before. I want each scored cell coloured from a 10 × 10 colour block that shows its foreground class and its background class together. The classes should follow the chosen scale type, equal interval or equal frequency, so agreement and disagreement between the two maps can be seen at a glance.

Today `overlayScoresCommand` builds the scored cells, passes them to `spearman`, shows the message and sets `s.map.title`. Nothing gives a cell a colour from its two values. I am splitting the work in two. A pure function, `axisClasses`, gives each value on one axis a class from 0 to 9. `twoAxisPlot` turns a pair of classes into the palette index 40 + 10i + j and counts cells per colour for the legend. The shell then only walks the cells with `scored` set, in the same order as the scored list, and sets `fillColour`. This happens only when the overlay is not presence-based and `buildTwoAxisPalette` succeeds.

For equal intervals I scale by 9 over the range. The largest value then lands exactly in class 9, and clamping covers rounding at the ends. A zero range would divide by zero, so when every value is the same I put them all in class 0. For equal frequency I take each value's first position in the sorted copy, times 10 over n, capped at 9. Tied values therefore share the class of their first cell and are never split. Empty input gives an empty result. The tests should pin down these cases: one class per unit over 1 to 10, a constant set, an empty set, a reversed run of ten, and ties in {1,1,2,2,3} giving 0,0,4,4,8. They should also check that the zero-score marker is classed as 0 on either axis, with the four corner indices 40, 130, 49 and 139 and the counts that go with them. The command test needs its scale type set to equal interval so its expected colours hold.